Some controls on the main form exist in the form description but have no typed fields on TfmMain. These are a second combo box, the three waveform-shape images, the 100 Hz, 1 kHz and 10 kHz frequency preset buttons, and the level preset buttons (−24, −12, −6 and 0 dB, plus CornerButton1 and CornerButton2). Code and tests have to look them up by name string, or they cannot reach them at all. Every control on the form should be reachable as a typed member, the same way the existing ones are.

Right now the TfmMain constructor calls PublishField for a subset of the form's controls. Examples are lblAudioDevName, cbLstAudioOutDevices, the 44k/48k/96k sample-rate buttons, the ledShape LEDs, edSignalGenFreq/seSignalGenFreq and the level gauges. These bind named components from the form description to nullptr-initialised members in the class. Any control that is left out is only reachable through FindControl with a string. The LevelBoxesFollowEachOther test does exactly that: it clicks FForm->FindControl<TCornerButton>("CornerButton1"). The same test also clicks f.btnSignalGenLevelm6db, so the level buttons need to be members too. A string lookup breaks quietly when a name is wrong and hides which controls the form depends on.

The fix is to add members in the header and matching PublishField calls in the constructor. Each goes in the same relative position as the control sits in the form, so the two lists stay easy to compare. The types are TComboBox for ComboBox2, TImage for the three imgShape images, and TCornerButton for the frequency and level buttons. I'm keeping the unclear names CornerButton1, CornerButton2 and ComboBox2 as they are, because PublishField matches on the name string in the form description. Renaming them here without changing the description would fail to bind. A published name that doesn't exist in the description probably fails at construction, so every string I add must match the description exactly.

In the test, the FindControl call becomes f.CornerButton1, and the test file gets the QComboBox include. The existing assertions are what should hold: clicking CornerButton1 while the dBFS box already reads −18 leaves SvSignalGen1's amplitude unchanged, and btnSignalGenLevelm6db sets seSignalGenLevelDbfs to −6.